When a picture is zoomed to a size below its own but still larger than the view, the whole shrunk picture is made on every zoom step, even though only a part of it is on screen. That makes zooming and scrolling a large photo just below actual size slow. Tiles are already made on demand for sizes at or above the picture's own size. The same should happen for sizes smaller in both directions, with the visible pixels still exactly equal to what the toolkit's smooth scaling of the whole picture gives.

Today shrinkSmoothly computes the column and row spans for the whole output and runs shrinkRows over bands of output rows on every core. shrinkRows writes output row y into result->scanLine(y), so it can only fill an image that spans the full output height. The tile cache only knows how to make enlarged parts. The display controller's drawnInParts accepts only sizes at or above the picture. So a shrunk view that is larger than the viewport still has to pay for the whole picture.

I want a function that makes one rectangle of the shrunk picture by itself, on the calling thread, because the tile cache already spreads tiles across cores. Each output pixel's value must depend only on its own spans and weights, so the part must be pixel-identical to the same region of the whole result. To get that, I compute spansOf over the full source and target widths, keep only the column spans from part.left() for part.width() entries, and reuse the whole weights vector unchanged, since the spans index into it by weightOffset. The rows work the same way: I keep the full row spans and pass begin and end as part.top() and part.top() + part.height(). Recomputing spans for a smaller target would give different weights, so that is the wrong approach. shrinkRows needs one more thing: a resultTop offset, defaulting to 0 so the existing caller is unaffected, so that output row y lands in scanLine(y - resultTop). The row-pair logic, which sums source rows in rising order and keeps the last pair, already works from any starting output row.

For edge cases, I return a null image when the size does not shrink in both directions, when the format is not RGB32 or premultiplied ARGB32, or when the part is empty or not contained in QRect(QPoint(), size). I also return null if allocating the result fails. Opaqueness follows from the source format being RGB32, as in the whole path.

Elsewhere, the tile cache gets a madeTile helper that picks shrink or enlarge from the width comparison. Its comments need to allow smaller sizes. The controller should draw in parts when the picture is smaller in both directions but exceeds the viewport in one of them, and the single-pass copy-and-shrink in updatePixels should skip that case. The test for agreement with the toolkit should compare several parts against expected.copy(part): the whole picture, the top-left corner clipped to the size, an interior part off any source boundary, the last pixel, and the last row. I will also add a zoom-step-sized case.